Choosing a table, in the window and in the command-line tools, repeats the same "load, then ask what's wrong" steps. The window also guesses whether the problem is just an empty table from the load result's shape. One shared check should yield either the table or a categorised reason, so every caller reports unusable tables the same way.

Today `chooseTable` calls `loadTable`, then asks `plan::tableProblem` for a message. It then decides the icon by checking whether `loaded->table` is set. A problem text alongside a loaded table presumably means the file read fine but holds nothing, so it gets no icon, and anything else gets an exclamation. That guess depends on how `LoadResult` happens to be shaped. The same load-then-problem sequence is copied into `tableArgument` and `runStation`, and those callers can only turn the text into a usage error.

I'd rather have one `plan::usableTable(path)` that carries the table on success, and on failure gives both the words and a kind, with `TableUnfit::Empty` among the kinds. I could keep `tableProblem` and add a separate classifier beside it, but then every caller would still inspect the load result twice. With the kind available, the window picks `Icon::None` only for `Empty` and `Exclamation` otherwise. It moves the table out, and a cancelled dialog still returns nullopt. The CLI callers turn the failure into a `Halt::FileUnfit` halt instead of a usage error. The subcommand test keeps a `usableTable(path, loaded)` overload only for its failure text, so that overload needs to exist. Tests should pin down three cases: an empty table gets the plain icon, an unreadable file gets the exclamation, and a good file comes back intact.